The shared HTML element table already says which editing dialog writes each element, but the dialog layer has no way to turn that into one of its own dialogs. Opening the right dialog for an element should follow that one table and be tested, so the two cannot drift apart.

The element table in the core HTML code gives each element an HtmlDialog value, for example Anchor for A, Heading for H4, and None for P. The dialogs side has its own ElementDialog enum and no link between the two. Any code that wants "the dialog for this element" would need its own name list that could fall out of step with the table. I am adding a free function next to ElementDialogs that maps HtmlDialog to ElementDialog. It uses a switch with no default, so a new HtmlDialog value gets a compiler warning rather than being dropped. The function returns ElementDialog::None after the switch for HtmlDialog::None, and also for any value outside the enum.

The header declares it and includes htmlelements.h. The test is data-driven over mixed-case names such as "bgsound" and "HR", so lookup through htmlElement is pinned as case-insensitive. It also walks every table entry and checks that the mapping gives None exactly when the element's dialog is None.